The cleanup can run on any thread, but it reads the target folder from a shared global path buffer and a separate boolean flag. These are written at different moments, so a cleanup can see a path paired with the wrong removal decision, or a half-written path. The cleanup should always see one complete, consistent decision about which folder to remove and whether to remove it.

Today the test harness for the cleanup and create-target routines copies the argument into the global `targetDirectory`, and for cleanup sets `removeTargetOnCleanup` separately. `removeTargetDirectory` reads both without any ordering between them. With those two separate writes, a cleanup thread could observe a new path and an old flag, or a path mid-copy. The fix elsewhere replaces both globals with a `TargetFolder` struct that holds the path and `removedAtEnd`. It is published as one pointer through an interlocked exchange, and the value must live for the whole process.

In this harness I give the cleanup routine a static `TargetFolder` with `removedAtEnd` true. I fill its path and publish it before calling `cleanupChildAndTarget`. create-target now passes the path straight to `createTargetDirectory`, which takes it as an argument. A static local lives for the process and costs no allocation, so it meets the lifetime rule. A test should still publish a target, run many concurrent cleanups, and check that only the target is removed.